The Info dialog builds its window caption by asking the running application for its display name, so the title cannot be controlled like the other facts the dialog shows. Language, locale, version and program path all come from the dialog's environment. Tests therefore cannot pin down the caption without changing global application state. The main window's Info command also always builds the real system environment, so callers cannot hand in their own. The caption's application title should come from the same environment, and the Info command should accept an environment while still defaulting to the real system.

Today `Tinfodialog::FormShow` sets the window title to `texts_.Captionprefix` followed by `QGuiApplication::applicationDisplayName()`. Almost everything else it displays is read from `environment_`: the version through `environment_.Version`, plus the language, locale, program file and web host that `Infoenvironment::System()` fills in. The caption is the one piece still read straight from a process-wide singleton. A test that builds `Tinfodialog(nullptr, Environment(...))` can fake the version and the server, but the title depends on whatever display name the test executable happens to have. `Infomnuclick(QWidget* owner)` makes things worse, because it always constructs the dialog with just the owner and never lets a caller choose the environment.

I'll add an `Applicationtitle` string to `Infoenvironment` and document it as the text that follows "Info about " in the caption. `Infoenvironment::System()` fills it from `QGuiApplication::applicationDisplayName()`, so the real program shows the same caption as before, and `FormShow` concatenates the prefix with `environment_.Applicationtitle`. I considered having the test call `QGuiApplication::setApplicationDisplayName` instead. That would leak into every other test in the process and keep the dialog's inputs split across two places. Putting the title in the environment matches how version and locale are already injected.

`Infomnuclick` gains an `Infoenvironment` parameter taken by value and moved into `Tinfodialog`'s constructor. The declaration defaults it to `Infoenvironment::System()`, so the main window's existing one-argument call should keep compiling and behaving as it does now; I still need to check that call site. The test fixture's `Environment(...)` helper uses designated initializers in declaration order. The new field sits between `Locale` and `Version`, so the helper has to set `.Applicationtitle` in exactly that position, for example to "Skyledgerconverter V 1.0". While I'm in this file, I'll move the file-local `Writearchive` helper from its `static` definition among the member functions into the anonymous namespace with the other helpers. Its behaviour stays identical: it writes all or nothing through `QSaveFile`, cancels on a short write, and throws with the native path and the error string.

Tests should pin down that the caption is the caption prefix followed by the environment's title, independent of the executable's display name. The update-check tests should keep passing with the extra field. They would also benefit from readable parameter names via `PrintTo` for the parameterised cases. Two behaviours are worth covering there as well. The save dialog should propose "Skyledger2SQL.zip" in the program's folder with the "Anything (*.*)" filter. A second `Getnewversionclick` while a check is running should be ignored, leaving one question and the same request lines.